The raw SQLite baseline for bills only covers saving a new bill. Opening a saved bill in its window and saving it again after editing are common, heavier operations, and there is nothing to compare the application's timings for them against. The raw floor should also be able to open a saved bill of any kind, loading its grid columns, pick lists, header names and lines into working lines, and to save an edited bill. Saving an edited bill means reversing the old stock, replacing the lines and posting them again, all in one transaction. The benchmarks should share one way of describing a bill kind to it.

Today `saveNewBill` does everything inline inside one `BEGIN IMMEDIATE`/`COMMIT`. It checks that PRODVIEW holds working lines for the bill number and reads them once, summing `TotalPrice` into the amount due. Then it inserts the header, copies the lines into `kind.lineTable`, and reads them back to post stock per line. Posting updates the depot's row for that variant or inserts one, adding or subtracting according to `kind.in`. Last it counts the stored lines and writes the log row. An edited save needs nearly all of these steps again, in a different order and with one of them run twice.

Copying the body into a second function would let the two raw paths drift apart, and the point of this code is to be a fair floor for the application's own work. So I split the body into private pieces: the check, reading the working lines, storing them, posting, and the count-and-log step. `saveNewBill` then becomes a short sequence of calls and does the same work as before. The `Working` struct moves out of the function body into the class so the helpers can pass it around.

Posting is the piece that needs a change in shape. An edited bill must first undo its old effect in the depot it was saved to, then apply the new lines in the depot now chosen. I could build a copy of `Kind` with `in` flipped for the reversal. Passing the direction and depot explicitly to `postLines` is clearer, though, and keeps `Kind` a plain description of the tables. In `saveEditedBill` the old `DepotID` has to be read before the header `UPDATE` overwrites it. The reversal must also run while the stored lines are still the old ones, before they are deleted and the working lines are stored again. The sign flip is the only thing that changes. `atPrice` still comes from the kind, so the reversal values stock the same way as the original posting did. That is probably right, but it still needs a look against the application's edit path.

Opening a bill reads the grid's VIEWCFG rows, which is the only one of those three window statements with a bound parameter, and the depot and employee pick lists. It clears PRODVIEW, reads the header and resolves the partner, depot and employee names. It then copies the stored lines into PRODVIEW in one transaction, walks every row of the caller's grid statement, and counts the working lines. The partner name needs a table and column per kind, PROVIDE/PName for purchases and CLIENT/Name otherwise, so `Kind` gains `partnerTable` and `partnerName`. The function that builds a `Kind` from a `BillKind` then moves out of the save benchmark into the bench book header as `RawKind`, so the new open/edit benchmarks can use it too.

Some edge cases matter. A missing header fails with "no bill" plus the number. A bill with no stored lines makes the closing count in `openSavedBill` fail, the same as a new save with no working lines. Working lines are inserted with a NULL Operator, matching the stored lines. Moving a bill to another depot has to take stock out of the old depot and put it into the new one.

A test should pin down a few things. Opening a saved bill and saving it unchanged leaves every depot row's amount where it was. Saving it with a different depot moves the quantities between the two depots. The stored line count matches the working lines afterwards, and a log row is written. It should also confirm that `saveNewBill` still produces the same header, lines and stock as before the split.